In some games the solver's depth-first search, given a node budget, wanders without making headway, and it does so in games like Scorpion, where the goal is to build long same-suit runs down from a King. Those games can't be backed by a known winnable deal in the scripted-game tests, so their win handling goes untested. I want a search that reliably finds wins in such games within a budget, so each one can have a deal that the tests replay to a win. Existing searches and the deals they win should behave as they do now.

FindWin probably walks the actions in the order ListActions gives them, cut off by the budget. In games where the win comes from building long same-suit sequences down from a King, that order has no sense of direction, and the search spends its budget in branches that go nowhere. The deal list in the tests says its deals were found with the same search over numbers 1..40, and Scorpion and Napoleon's Tomb are coming out of it. Those entries probably need to move to a list that uses the new search, and I still have to check how the test is parameterised.

I'll leave FindWin as it is so the deals it already wins stay stable, and write a second search beside it. It keeps the same setup: SetUpAndDeal, Autoplay on, KeepHistory off, a seen set of PositionHash values, and the Pointless filter. What changes is that it scores each child before exploring it and tries the best first. The score comes from a heuristic, Progress. A card out of play or on a foundation earns 10, a face-down card costs 3, and a face-up King at Order 0 in a tableau pile earns 8 for each card in the same-suit run descending from it. The run bonus applies only when FoundFirst is -1. A winning child gets 1 << 20 so it always sorts first. A stable sort means ties keep the ListActions order.

Each frame keeps its own TableState copy and its sorted children. When a child wins, I can rebuild the line from every frame's Next - 1. The win check happens before the seen check, so a win is never skipped as a repeated position. Scoring plays every child once while building the frame, and those plays are not counted in Nodes. The budget therefore bounds expansions, not the real work, which is a known cost. The run scan is quadratic in TotalCards for each King, which is acceptable at these deck sizes.

The tests should pin down two things. The progress search has to win the chosen Scorpion and Napoleon's Tomb deals within the budget. Replaying the returned Actions from a fresh deal, through the same command path as the other scripted deals, also has to end with the game won. That check matters because the line is rebuilt from the stack frames and could go wrong silently.